Tests that start "Torvane task" through the test helper always send the program's standard error to the test's own output. A test cannot capture what the program writes there and inspect it afterwards. Tests should be able to collect that output in a file, and keep the current forwarding when they don't.

ProgramFolder::Start launches "Torvane task" offscreen, with the update check aimed at a closed port. It always sets the channel mode to ForwardedErrorChannel, so the child's stderr mixes into the test log and cannot be examined. Tests that need to see what the recorder logs, such as recycled recordings or a headless run, need that text somewhere readable. The simplest route is to let the caller name a log file. When the name is empty, Start keeps the current forwarding. When a file is given, it switches to SeparateChannels and calls setStandardErrorFile, so QProcess writes stderr straight to disk. That file stays readable after the process exits.

I add the file name as a trailing parameter that defaults to empty, so every existing caller compiles and behaves the same. The header comment has to say where stderr goes in each case. A test should start the program with a log file, wait for a known message, and read it from the file.